An animated GIF on show can only play forward. There is no way to pause it, step to a chosen frame, go back, and then resume from that exact spot. Users want to inspect animations frame by frame, in both directions, and to change speed while one plays. The picture shown after any jump must match what straight playback would have produced, whatever disposal methods the frames use. Jumps must not cost a full replay from the first frame.

Today the frame composer only moves forward. PaintFrame paints one frame over what is there, using the compose buffer, the scratch buffer, the background snapshot and targetIsCompose_. To reach an earlier frame I would have to go back to the start and repaint everything up to it. For long GIFs that is linear work on every backward step. Replaying is the obvious route the code suggests, but a stepper needs cheap random access. So I want the composer to save and restore what it needs to go on from a given point. That state is a copy of the target rect, plus a copy of ComposeBuffer only when the target is not currently showing it. When targetIsCompose_ holds, the buffer's own pixels are stale and can be skipped.

On restore, a missing compose copy means one of two things. With PaintDirect, the buffer is refilled from the shown copy; otherwise the target is again treated as showing the buffer. Going back to the start should reuse BackgroundSnapshot when it exists and keep a private copy only when it does not. A stepper will likely cache states under a memory budget, so the composer should estimate one state's size. That estimate is two bitmaps when there is a compose buffer and frames really dispose (anything other than unspecified or DoNotDispose) or use PaintDirect, and otherwise one. I also record the first frame with pixels, because frames without pixels get skipped. Tests should check that restoring a saved state and then painting onward gives the same pixels as uninterrupted play. They should also check that restoring the start gives back the original target.